When an object is loaded from an archive, its Serialize code can only check what it has read so far. Some checks need objects that are read later, such as objects it refers to that are still being read, or that come after it in a reference cycle. The archive needs a way to run such checks once the whole outermost read has finished. A check that fails should fail that read and delete its object, the same way a read error does.

Today ReadObject tracks nested reads in m_beingRead and runs Serialize under LargeStack. Its catch block removes the object from m_beingRead, restores the schema and clears the loaded entry. Nothing lets a class defer a check until every object it refers to exists and is filled in. So a class that validates a back-reference during its own Serialize sees a half-read object, or no object at all. I want a public call, AfterObjectsRead, that takes a std::function. While a ReadObject is under way it queues the check. When m_beingRead is empty it runs the check at once, so callers outside any read get the same behaviour. The checks run inside the try, while m_beingRead.size() is still 1, which is the outermost read. That way a throwing check goes through the existing catch and the object is deleted.

Running the queue has to allow for a check that queues more checks, so RunAfterObjectsRead swaps out the vector and loops until it is empty. On failure, the pending checks are cleared only when the outermost read unwinds. An inner failure that someone catches keeps the outer checks, which is the intended scope. Tests should cover these cases:
- a deferred check that sees an object read later;
- a throw that deletes the object and drops the remaining checks;
- an immediate run when no read is under way;
- checks that queue further checks.